On a database server every catalog lookup is a separate round trip. Today each request for the list of tables or a table's columns goes back to the database, and the primary keys needed to write rows back are tracked inside the engine rather than on the connection. We want catalog facts read once per connection and reused, but never stale. Opening or closing the connection, switching the default database, or running a statement that may change a definition must make the next lookup read again. Tests should be able to see and count every request an action sends to the database.

Right now `Connection::OpenSchema` calls `engine_->tables()` or `engine_->columns(...)` every time it is asked, and `run` hands each statement straight to the engine. The ODBC engine keeps its own `keyCache_` and a `markKeys` step. Nothing on the connection remembers what the catalog said, and nothing lets a caller observe how many requests an action costs. Against an embedded engine that hardly matters. On a server, code that checks whether a table exists or walks its columns pays a network trip on every call, even though the definitions almost never change while the program runs.

I want the cache on `Connection`, not in the engine. The connection is what sees the events that invalidate it: `Open`, `Close`, `SetDefaultDatabase`, and every statement through `run`. It also holds the key cache the engine used to keep, so tables, columns and primary keys all live and die together. I'll keep an optional rowset for the table list and two maps, one for columns and one for primary keys, keyed by the table name trimmed and lower-cased, so that "TA_TITCOPIADORES" and "ta_titcopiadores" share an entry. A single `OlvidaCatalogo` resets all three, and it's public so a caller who knows something changed outside the connection can force a fresh read.

Invalidation is where the risk lies. For statements I'll match CREATE, ALTER, DROP, RENAME, TRUNCATE and SP_RENAME as whole words, ignoring case, and forget the cache before the statement runs. A false alarm, such as the word inside a quoted value, only costs reading the catalog again, which is far cheaper than parsing SQL properly. In `SetDefaultDatabase` I forget the cache when the current database differs from the requested one by a case-insensitive comparison. If the current database can't be read, I forget it anyway rather than guess. `Open` and `Close` always forget it, since a new connection may point at another database, or the same one may have changed meanwhile.

`PrimaryKeys` must not turn a catalog failure into a refused write. When the lookup fails, I want it to yield an empty list, so the row is located by all its columns as before keys were known. For the hook, a `std::function` called from a small `consulta` helper reports each statement text, the transaction ends BEGIN, COMMIT and ROLLBACK, catalog reads prefixed "catalog:", and the last-insert-id request. It does nothing when unset.

Beyond this file, the `Engine` interface needs `primaryKeys` and a `forWriting` argument on `run`, so rows opened only for reading can skip work. `Connection::run` gains that argument with a default of true and passes it through. The ODBC engine drops `keyCache_` and `markKeys`. Recordset probably has to ask the connection for keys and pass false on read-only opens, which still needs a look. `LastInsertId` goes through the connection too, so the hook sees it.

The test should count catalog requests. Opening a plain SELECT should cost none. Checking for a table and reading a table's columns twice should cost exactly two. Updating two rows should ask for the primary key once on a server and zero times on the embedded engine. After a CREATE TABLE the new table should appear, and after an ALTER its extra column should be visible.